The impulse alignment dialog always assumes each impulse was measured with the output's delay and polarity as they are currently set, and it subtracts them. People who measure every driver "flat" (no delay, nothing inverted) get wrong proposals, and they have no way to say how they measured. The dialog also gives only one averaged figure for how the outputs sum at their crossovers, so you can't see which crossover is poor or which gets better. I want a way to say the impulses were taken flat. I also want each crossover's sum, as measured and as proposed, shown on its own row.

Right now `propose()` builds each `ImpulseAlignment::Output` straight from `DataCenter::activeMode`: the crossover, the current delay times `ImpulseAlignment::step`, and whether the phase is 1. `_showProposal` reads the same current delay again to turn the arrival back into an acoustic distance. So the dialog hardcodes that the measurement ran with today's settings. If the user measured with nothing applied, the current delay and inversion are still taken out of the arrival and polarity, and the proposal comes out wrong. The hint text even says "taken with its delay and polarity as they are now", but there is no way to say otherwise.

I'll add a checkbox, `_measuredFlat`, below the grid. Its label says the impulses were measured with no delay and no output inverted, and otherwise with the settings as they are now. I'll shorten the hint so it no longer makes that claim. The important part is keeping propose and display in agreement. Both need the delay the output actually played with, so I'll put it in one place, `_measuredOutput(channel, impulse)`. When the box is ticked it returns a zero delay and not inverted; otherwise it returns what it does today. `_showProposal` then takes `measuredDelay` from that helper instead of reading `activeMode` a second time. Otherwise the distance column would disagree with the proposal whenever the box is ticked. Toggling the box makes any shown proposal stale, so I'll connect `toggled` to `_clearProposal` rather than re-proposing silently. The user presses Propose again and sees figures that match the box.

For the per-crossover figures, `ImpulseAlignment::propose` already computes a before and after sum for every crossover, but folds them into `sumBefore`/`sumAfter` right away. I'll have it keep a `Crossing` for each one: the lower and higher channel, the frequency, and the before and after values. The means are then built from those. The header comment will say the list runs from the highest crossover down. In the dialog, each crossing goes on the row of its lower output as "before → after dB", with a tooltip naming the higher output and the frequency. An output can be the lower side of more than one crossing, but a cell holds only one. I want the highest crossing it has to win. So I'll walk the list in reverse (lowest first) and let later writes overwrite earlier ones. An output that is never the lower side, such as the top tweeter, keeps an empty cell.

That adds a sixth proposal cell and an eighth header. The list of proposal cells appears in both `_grid` and `_clearProposal`, and they must not drift apart. So I'll move it into `_proposalCells(row)`. Clearing must also reset the tooltip, not just the text, or a stale tooltip would stay on an empty cell. `_headers` grows to 8, and the header array in `_retranslate` gets "Sum at crossover".

In the header file I'll declare the new row field, the two helpers, the checkbox, and two test accessors: `crossingText` and `measuredFlatBox`. The class comment needs updating too.

For tests, the existing dialog test should check that the mid's crossing cell (channel 4) holds an arrow and that its tooltip names the tweeter's output. The top tweeter (channel 6) should stay empty. A new test should delay and invert the tweeter in the mode, then propose from synthetic impulses. With the box clear, the current 0.8 ms and inversion are taken out, giving 1.60 ms and 0°. Ticking the box should clear the delay cell. Proposing again should give 0.80 ms and 180°. In the algorithm test, the single mean check becomes per-crossing checks: six crossings, each between neighbours two channels apart, each summing at least as well after, with the first at a frequency no lower than the last.